The report reader misbehaves on bad input. Pointing `qadelia --pdf` at a named pipe makes it hang until someone writes to the pipe. A device file would never end. A report with one enormous or garbage line produces an error message that repeats the whole line, control characters included, so a terminal or message box gets flooded or acts on escape sequences. Field names with accents, such as "tamaño", come out garbled. I want only regular files accepted, with a prompt, clear refusal for anything else. Quoted text in messages should be short and printable, and field names should appear correctly in UTF-8.

Today `LectorReporte::abrir` sets the path on `m_archivo` and calls `open(QIODevice::ReadOnly)`. For a FIFO that open blocks until a writer appears, so the process simply hangs. If the path is a character device, the open succeeds and the reader then reads forever. Nothing checks what kind of file it got. The error messages the reader builds have their own problems. `interpretar` interpolates the entire offending line into "no se reconoce el tipo de registro en …". The integer and boolean field checks interpolate the raw field text. The field name, a `const char*` from the source, goes through `QLatin1String`, which mangles any UTF-8 name like "tamaño" into two Latin-1 characters.

For opening, checking the path with `QFileInfo` before calling `QFile::open` is not enough. Another process could swap the file between the check and the open. The open itself would also still block on a FIFO. So I open the path myself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe with no writer. I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`. That refusal gets its own code, 75, and the message "%1 no es un archivo regular". Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so ordinary reads behave as before. Then I hand the descriptor to `m_archivo.open(descriptor, ReadOnly, AutoCloseHandle)`, so QFile owns and closes it. If that hand-off fails, I close the descriptor myself before reporting. When `::open` fails, the message uses `strerror(errno)` in place of `errorString()`, decoded with `fromLocal8Bit`, and keeps code 53.

For the messages, I add a small helper, `citar`, used wherever the reader quotes input. It keeps at most 80 characters. When the text is longer, it keeps 79 and appends "…", so the result is never longer than 80. Every character that is not printable and not a plain space becomes U+FFFD, so an ESC at the start of a line shows up as "�" and not as the start of a terminal sequence. The path in the open messages is not passed through `citar`, since it comes from the caller, not from file content. Field names switch to `QString::fromUtf8`.

Some edge cases need care. A line shorter than 80 characters passes unchanged apart from control characters. Tabs inside a field also become "�", which is acceptable in a quote. The empty-line case still says "línea vacía". I'm not fully sure `O_CLOEXEC` and `fcntl` are available on every target. This is POSIX-only code, so the build's platforms need a look.

A missing file probably never reaches this path with `--pdf`, because the test expects the preview's own "Archivo Físico del Reporte no Existe" wording. Whoever prints that probably checks existence first, but I want to confirm it.

The test should run `qadelia --pdf` offscreen against `00000009.PRN` in four cases:
- a missing file, expecting the preview's wording;
- a FIFO made with `mkfifo`, expecting "no es un archivo regular" within a bounded wait instead of a hang;
- a `pPos` record with 99999 in the size field, expecting "el campo tamaño (99999)" in UTF-8;
- a megabyte line starting with ESC "[2J", expecting the replacement character, "[2J", 75 x's and the ellipsis.

Each case should exit nonzero, keep stderr under 400 bytes, and leave no PDF behind.